The machine-selection dialog shows each selected machine's details in a two-column grid, item name and value, on both the power-unit page and the user page. The column widths are fixed, tuned for one language. In other languages, and with long values, the text is cut off or a column hides behind the grid's edge. Item names run as long as "The last date that checked a machine combination." The grid should show every item name and every value whole, in Japanese, English, Chinese and Portuguese. The dialog may grow wider if it needs the room.

Today mfMakeGrid takes an itemWidth and sets the item column to it. That is 225 on the unit page and 241 on the user page. The value column is always set to kGridValueWidth, 220. These numbers are pixel widths picked for one catalogue and one font. Nothing in the grid looks at the text it holds. The item captions come from catalogueText under mLanguageBase, and the values arrive later in mfShowGrid. Either can be wider than its column, so text gets clipped. The two columns together can also be wider than the viewport, which leaves part of the value column behind the edge with a horizontal scroll bar.

I want the widths to come from the content. I'll remove the width parameter and the three constants, and add a helper, mfFitGridColumns. It turns off stretching of the last section and calls resizeColumnsToContents. It adds both column widths to twice the frame width, turns stretching back on, then sets that sum as the grid's minimum width. With stretching on, the value column takes whatever width the layout leaves past the item column. The minimum width makes the layout, and so the dialog, grow when the texts need more room than the dialog has.

I thought about measuring the captions with QFontMetrics myself. resizeColumnsToContents already uses the item's font and the view's margins, so it measures the same way the view draws. I also thought about a horizontal scroll bar, but hidden text is exactly the complaint. I also considered keeping fixed widths per language. That would break again as soon as a catalogue changes, and it does nothing for values, which vary at run time.

The helper has to run in two places. mfMakeGrid calls it after the captions are filled in, so the empty grid is sized for the item column. mfShowGrid calls it after each new set of values, because a longer serial or date can widen the value column. The minimum width only ever follows the latest contents. It can shrink again, and the dialog's own size then decides. Stretching has to be off while measuring: a stretched last section reports the stretched width, not the content width, and the sum would only grow. The fixed height still counts the horizontal scroll bar's height. That is harmless, and I'll leave it as it is.

The existing test pins the old pixel widths, 220, 225 and 241, so those expectations have to go. A new test should open the dialog in each of the four languages and pick a power unit so the values are filled in. It should show the dialog and process events so the layout matches the screen. For every cell in both columns, it should check that the column is wider than the text's horizontalAdvance under the grid's font. It should also check that the two column widths together fit inside the viewport width, so neither column sits behind the grid's edge.

The header declaration changes to match: mfMakeGrid loses its second argument and mfFitGridColumns is declared. Both callers in the constructor drop the width they passed.